When velmora-cli is given a bad command line, it prints the whole usage text to stderr. The actual complaint gets lost in it. Likewise, `--help` is the only help there is, and it covers every command at once.

A usage error should be one line that names the problem, followed by a pointer to the relevant help: `velmora-cli --help` when no command is known, otherwise `velmora-cli COMMAND --help`. The exit code stays 2.

Each command should have its own help. `--help` on its own still shows everything.

`--material` should accept a name regardless of case and spacing, or a unique beginning of one. An ambiguous or unknown name should be told plainly, along with the candidates.

Today every usage error exits with 2 and prints the full usage text. The existing test checks for "Usage: velmora-cli" in stderr, and for "N87 Epcos" after an unknown material. Advise keeps its own AdviseUsageText and AdviseHelpText, which are probably stitched into the one global help. So the problem is a single line buried under a screen of options, and a user asking about `loss` gets the option lists of `calc`, `advise` and `report` as well. I want stderr to hold exactly two lines. The first names the problem: "unknown option --frobnicate", "--set needs KEY=VALUE", "report needs -o", and so on. The second is "Try 'velmora-cli calc --help'." or whichever command was parsed. When no command or an unknown one is given, it points to plain `velmora-cli --help`.

The help text has to be reorganised per command, not appended to. Each `COMMAND --help` starts with "Usage: velmora-cli [--dir DIR] COMMAND" and carries only that command's options and explanation. `calc` shows `--details`, `--mas FILE` and the yes_AWG keys and mentions the converter's block. `advise` shows `--family F`, `--shape S` and `--csv`. `report` shows `-o FILE` and `--do ACTION`. `loss` shows `--frequency KHZ` and iGSE. Each must lack the options only the others take. The bare `--help` concatenates them all. So the advise text functions should go, replaced by per-command pieces the dispatcher can pick from, rather than each command patching the global help.

Edge cases for the pointer. A bad `--dir` comes before the command, but the command is still parsed, so it should point to calc's help. Malformed UTF-8 in `--set core=` must still produce a readable first line naming "--set core". `advise --top 0` should say it needs a whole number. The report helper prints its own usage errors, and those must take the same two-line form ending in "Try 'velmora-cli report --help'.", so its error path needs a look too.

For `--material`, today's lookup is apparently exact. The dialog's MatchCore already ignores case and spacing through a local Comparable. I'll lift that into a shared name-key helper so the CLI and the dialog fold names the same way. Matching tries an exact key first and then a unique prefix. Exact-first matters because "MPP 14" must pick MPP 14 even though "MPP 147" begins with it, while "MPP 1" is truly ambiguous and must fail with "--material MPP 1 could be any of: MPP 14, MPP 147". An unknown name fails with "no such material X; the list holds: …", listing every entry in order. The existing Unobtainium case must still show "N87 Epcos" and the Cyrillic ferrite name in that list.

The advise `--family` option rides along. It is added to AdviseValueOptions and rejects an empty value with a message naming some families. It also has to appear in the per-command and global help.

The tests should pin these down:
- For each bad invocation, exit 2, the problem text within the first line, and the remainder exactly equal to the "Try '…'." line.
- For each command's help, exit 0, the usage prefix at position 0, and both the present and absent option strings.
- The global help containing every command's markers, and `--version` unchanged.
- For materials, a temp Materials.txt with N87 Epcos, MPP 14 and MPP 147, checking the "Material:" line for "n87", "MPP 14" and "mpp147", and the error lines for "MPP 1" and "3F3".